Two test fixtures, WriteToolsTest and RecordFaultSweepTest, each carry their own identical helper that checks the general ledger's debits equal its credits. The check should be defined once in the shared record-test base so every derived test gets the same ledger-balance assertion.

Right now WriteToolsTest and RecordFaultSweepTest each define an expect_books_balanced method. Both sum LOCALDR and LOCALCR over GL_TRANS, assert that a row comes back, and require the two totals to agree within 0.005, printing the row on failure. Both fixtures derive from RecordTest, which already owns the query helper and similar count helpers, so the duplicate is just copy-paste. If someone changes the tolerance or the query in one copy, the other drifts.

I'll move a single copy into RecordTest, next to the other query helpers, as a protected member. The body stays exactly the same, and I'll add a one-line comment saying the check is on home-currency totals to the cent. Then I'll delete both local copies. The existing call sites in the two fixtures should resolve to the inherited method unchanged. There is no new behaviour to test. The existing tests that call it just need to compile and keep passing. Any other fixture that defines its own copy probably still needs a look, so it doesn't shadow the shared one.